Metadata records in a Korvid dataset have tag names like "FAMILY::NAME". When these are stored as GDAL metadata items, the names contain ':' (and possibly '='). GDAL splits "KEY=VALUE" and "KEY:VALUE" lines at the first ':' or '=', so the keys break on round-trip and lookup. Record metadata should appear under keys that survive GDAL's parsing, for example "FAMILY_NAME".

Right now describe() walks the metadata database and passes record->getTagName() straight to GDALPamDataset::SetMetadataItem as the key, with recordText(*record) as the value. GDAL turns metadata into "KEY=VALUE" strings and later splits them at the first ':' or '='. A tag such as "FAMILY::NAME" therefore comes back with the key cut at the first colon and the rest pushed into the value, so GetMetadataItem on the original name, PAM serialization and listing tools all get the wrong pair. I only want to change the key, so the fix belongs at this single call site and leaves recordText and the IMAGE_STRUCTURE items alone.

I'll add a small helper that rewrites the tag name. A "::" pair becomes a single '_'. Any other lone ':' or '=' also becomes '_'. Two things to watch. First, a run like ":::" collapses one pair and then handles the leftover colon on its own. Second, two different tags could now map to the same key, but I accept that for readable names. A test should check that "FAMILY::NAME" shows up as "FAMILY_NAME", that a tag containing '=' gets mapped, and that a plain name stays unchanged.